When a run fails after its outputs have replaced the earlier ones, the earlier run is lost. The half-finished new files stay in place. Files of the earlier run outside the fixed set of seven outputs, such as per-chain traces, are left next to the new files, so the folder can hold a mix of two runs. When an output cannot be opened, only its path is reported, not why.

A run's files should be kept together as one set. A run that is abandoned at any point should put the earlier run back whole, and should leave unrelated files with similar names alone. An open failure should also carry its reason.

Today `openOutputs` stages the seven outputs (`.dat`, `.log`, `.sig`, `.hap`, `.hpf`, `.mat`, `.tre`) under staged names. It returns a plain string naming the first one it could not open. `commitOutputs` moves the staged files into place, and the streams keep writing to them. `abandonOutputs` can only throw away what is still staged. After a commit, abandoning leaves the new `.log` and `.dat` where they are, and the old log is gone. The current test pins exactly that, expecting "new" after commit and "old log" only before it.

The cause is that commit overwrites in place, file by file, and knows only the seven fixed names. Anything else the earlier run wrote under the prefix is never touched, whether replaced or kept, for example `r.chain3.tsv`. Since the stop handler in main also runs after sampling has started, a failure there can leave a new `.dat` beside an old chain trace. A reader would take that for one run.

I could keep everything staged until the very end and commit only on success. But the streams must write to the real names while the run goes on, and the chain traces are opened later by other code. Instead, at commit I will move every file of the earlier run into one folder, `<prefix>.earlier`, so it is set aside whole. An abandon after that deletes the new run's files and moves the folder's contents back. Before commit it just discards the staged files. Either way the folder is removed afterwards. `abandonOutputs` will return whether it put an earlier run back. Main can then mark its manifest "failed" only when there was none to restore and the outputs were committed, so a failed run without a predecessor still says what happened.

The edge cases are the set of names counted as "the run's files". `r.chain3.tsv` must move, but `r.chain3.tsv.bak` must not, so the match has to recognise the run's own suffix forms exactly rather than any name with the prefix. The commit path must also leave writes after commit landing in the real file: "new more" in `r.dat`. A folder in the way of an output still has to be reported in both modes, with no staged leftovers and the old `.dat` intact. Now `EISDIR` should come back as the reason, which is why `openOutputs` will return a path plus an errno.

Alongside this, the stream members become an `OutFile` type, probably so write failures can be noticed; the test's `fill` helper has to iterate over that type. Main switches to `stopUnopened` with the reason, and it calls checks on outputs and chain traces after each iteration. The report side now looks for the run manifest rather than the summary. The chain-trace code needs a look to make sure its files fall under the same naming rule.

The test should use a fresh folder for each mode, seeded with an old log, an old chain trace and a lookalike `.bak`. After commit it should check that the new data is in place, that the old log and old trace sit in `r.earlier`, and that the old trace is gone from the top level. After abandon, in both modes, it should check that `abandonOutputs` returns true and that the old log and trace are back. The `.bak` must be untouched, `r.dat` must be absent, `r.earlier` must be removed, and no staged names may remain.